In the database browser, truncating, dropping or creating objects does nothing today. When the browser asks for its DDL controller, the document returns nothing, so these actions have no one to carry them out. The document should own and wire up DDL handling. Results should clear before an object changes, and the outcome should appear in the text pane. Changed metadata should be reloaded, and generated scripts should land in the SQL editor.

Right now `BrowserRouting::browserWantsDDLController` returns nullptr. A comment there lumps the definitions controller in with import, export and the recycle bin as parts the document does not have yet. The document is built out of role objects (`StatementRouting`, `BrowserRouting`, `InfoColumnRouting`, `ConnectionLife`), each created in the `VornDocument` constructor and reset explicitly in the destructor. I'd rather follow that pattern than make `VornDocument` itself a `DDLControllerDelegate`. So a `DdlRouting` role owns the `DDLController`, acts as both its connected-controller delegate and its DDL delegate, and forwards the connection questions to the document. `BrowserRouting` then reaches it through `document_.ddlRouting()`.

Order matters. `DdlRouting` needs `paneSelection_` and the document's thread controller and status manager, so I construct it after `browserRouting_`. In the destructor I reset it before `browserRouting_`, after `connectionLife_`, while the document's other members are still alive. Its own destructor clears both delegates so the controller never calls back into a dead router. The header needs a forward declaration, the member, and an accessor.

A test should check that the browser now receives a non-null DDL controller. It should also check that inserting a null code string leaves the editor untouched.